The project design command and the other design commands each keep their own copy of the same design plumbing. That plumbing covers the host that answers the odd-taps, adjust-taps and estimate-taps questions, the parsing of the --if-even-at-nyquist, --if-unconstrained and --if-too-few options, the coefficient writer, the per-band margin report, and the cancelled and no-coefficients handling with its exit codes. The copies have already begun to drift apart. Running a project should behave, report and exit exactly as a direct design does, so a fix made in one place reaches every command.

Today `RunProjectDesignCommand` runs on a private `CProjectDesignHost`. That host records the last shown message so it can filter duplicate status text. It maps the three design questions to answers chosen on the command line and drops `kReadyText` and `kMsgOptimizingStatus` from standard error. The answers come from a local `ParseAnswer` built on a local `ParseChoice`, each option falling back to `EAnswer::Yes`. After the design runs, the command checks `m_bCancel` and `HasCoefficients`, writes the coefficients to `--output` with CRLF endings or to standard output with LF, and prints the report. It saves the project if asked, then returns `kExitMissesSpec` when the margin is negative. `WriteDesignReport` also prints the margin and each band's pass or stop result itself.

Nearly all of this already exists in the design command and the methods command. Their hosts, their answer parsers (`ParseAnswer` and `ParseWord` there) and their `WriteCoefficients` match this file almost line for line, but they have drifted. The methods host has no too-few answer, and the design command's parser returns an optional instead of taking a default. Each file also carries its own copies of the cancelled and no-coefficients strings. The drift is the real problem. A change to how a question is answered or how coefficients are formatted has to be made three times, and the project path can quietly disagree with a direct design.

I am moving the shared pieces into one common unit that all three commands include. That unit holds the host with its option reading, the choice and answer parsers, the coefficient writer, the band-results writer, one routine that handles cancellation, missing coefficients and the output file, and one that picks the exit status. The alternative is to have the project command call into the design command's code. I am rejecting it because that code sits in an anonymous namespace, and the project file already gets included from there, so the dependency would point the wrong way. The shared parser returns an optional and leaves the host's defaults alone when the option is absent. That keeps the old behaviour of defaulting to Yes, as long as the shared host still starts its fields at Yes, and I will confirm that.

The control flow needs care. Before, cancellation was tested ahead of the "not designed and not optimizing" early exit, so a cancel always reported "The design was cancelled." and failed. Now the early exit skips the cancelled case, so a cancel reaches the shared output routine, which probably reports it there. The coefficients are now written before `ReportDesignMargin` rather than after, which changes the interleaving of standard output and standard error but not their contents. The cannot-open error used to come from `DocMsg::kCannotOpenFile` through `FormatMessage`, and the shared unit has its own "Cannot open file \"%1\"." text. I still need to check that the wording matches.

`WriteDesignReport` keeps the method, tap count and summary lines and hands the margin and band lines to the shared writer. That writer reads the sample rate from `GetFs` itself, so I should check whether the local `fs` in this function is still used or becomes a dead variable. Both other command files lose their hosts, parsers, writers and message constants, and the new source has to be added to the build.

Tests should pin down three things. Each answer option, in its accepted and rejected forms, must give the same answer and the same "option ... takes a|b|c" failure through every command. The coefficient text for real and complex filters must be identical on standard output and in the CRLF file. Cancellation, no coefficients, an unwritable output path and a negative margin must each still give a failed or misses-spec exit with the same messages. A project design should also produce the same band report as the equivalent direct design.